Every live reading on the Now screen rebuilds the whole hero card and drops the lower blocks, even when only the figures change. The card and its controls get torn down and recreated on each update. That is wasteful. It can also disturb someone who is using the metric or range segment control, or reading it with assistive tools, right as a reading arrives. When a new reading keeps the same layout, blocks and controls, the existing widgets should stay and only show the new text and chart values. A real change in shape should still lead to a full rebuild.

Today NowHeroCard::setFields stores the new fields and always calls build(). That recreates the headline block, the optional subline, the metric segment control, the chart, the range control with its captions, and the axis label. Live readings come in repeatedly, and most of them change only numbers and strings, so the widgets are churned for nothing. The controls are also handed *fields_.metric and *fields_.range by value. A control that outlives one set of fields therefore keeps acting on the old bindings.

My plan is to compare the shape of the incoming fields with the current ones before moving them in. The shape covers whether the card is stacked, whether there is a subline, the battery chip, the hero metric, and whether a metric or range binding is present. If any of these differ, the widget tree really changes and build() stays the right path. If they all match, a new refill() pushes values into the widgets already there. It sets the headline and subline text through a new ContentText::setText, which also keeps the accessible name in step with the text. It gives the chart its chartFields and a new accessible summary, refreshes the metric and range controls, and sets the start and end captions and the top axis label.

The captions are the awkward edge. With a range control they are TextLabels inside a RangeCaption. Without one they are LineTexts. The presence of range is part of the shape check, so rangeControl_ being non-null tells refill() which cast to use. For the controls to survive, they must stop holding a copied binding. A templated forwarded() helper builds a Binding whose getter and setter read fields_ through a member pointer each time they run. It falls back to T{} when the optional is empty and ignores sets in that case, so a kept control always acts through the newest fields. I prefer this to comparing bindings or rebuilding the controls, because bindings are callables and cannot be compared.

The same idea applies on NowScreen. Lower blocks are kept when their layout and content match, and the actions are forwarded in the same way. TextLabel now caches heightForWidth and clears the cache in changed(). Once labels are updated in place instead of recreated, a stale height would otherwise stick.

A test should pin down several things. Feeding two fields that differ only in text must keep the same metric and range control widget pointers, and the labels and accessible names must update. After new fields arrive, changing the metric through the kept control must call the newest binding's setter, not the old one. Toggling the subline or the range must still trigger a full rebuild.